Several places write a buffer fully to a file descriptor with their own copy of the EINTR-retrying write loop: the private-file replacement, the FTP download sink, the transfer log and the diagnostic log. The scheduler also keeps its own copy of the whole atomic-replace routine just to give unit files mode 0644 instead of owner-only. These copies can drift apart. There should be one atomic replace that accepts a file mode, and one shared full-write loop.

Right now `replacePrivateFile` creates a temporary with `mkostemp` and applies `fchmod` with owner read/write. It writes through a hand-rolled loop that retries on EINTR and treats a zero-length write as ENOSPC. Then it fsyncs, closes, and renames, keeping the first errno. The scheduler's `replaceUnitFile` does the same steps with 0644, an `Fd` wrapper and `writeAll`. So the real difference between the two is the mode and the temporary's prefix. I'll add `replaceFile(file, text, prefix, mode)` and turn `replacePrivateFile` into a thin call with `S_IRUSR | S_IWUSR`. The body adopts `Fd` and `writeAll`. The scheduler then calls `replaceFile` with a "." + name + "." prefix and 0644, which keeps its hidden temporary names, and its private copy goes away. The FTP sink, `TransferLog::write` and the log's stderr writer switch to `writeAll` too. Those callers keep their own error handling: setting `sink.error`, throwing `DiskFullError`, or ignoring the result.

The points to watch are that `Fd::close` returns an errno rather than -1, and that only the first failure is reported. The unlink of the temporary on failure must stay. `writeAll` has to keep returning ENOSPC for a zero-byte write, or callers will hang or lose the error. That probably needs a look in the shared small-files code. Tests should pin down that replaced files get the requested mode (0600 versus 0644) and that no temporary is left behind after a failed rename.